The curve staking benchmark measures a 100000-row case that this curve never produces. At the smallest interval, 0.01, it takes at most 10000 rows. The benchmark should cover only real sizes. Row-limit table costs should be measured in one place instead of being duplicated across benchmark files.

BM_CurveStakingRows runs CalculateCurveStaking with Arg(100), Arg(10000) and Arg(100000). At the smallest staking interval, 0.01, this curve yields at most 10000 rows. The 100000 argument is probably either clipped or not representative, so it adds run time without measuring anything users hit. I'm dropping that argument and keeping 100 and 10000. I'm also adding a comment that explains why 10000 is the ceiling and says the row-limit table cost is covered by BM_CapCurveStakingTable in table_caps_bench.cpp.

The asymmetric curve benchmark is getting the same treatment. Its BM_AsymmetricCurveTableAtRowLimit is replaced by a pointer to BM_CapAsymmetricCurveTable. The alternative would be keeping large args here and in each per-feature file, but that duplicates worst-case coverage. I still need to confirm that table_caps_bench.cpp defines both referenced benchmarks and is part of the benchmark build. There is no test to write, but the benchmark binary should still build and list both remaining args.